In the settings view, a screen reader gives the compact-width and close-delay sliders no meaningful name. Users relying on assistive technology can't tell what each slider controls. Both sliders should be announced by their row's title, in the chosen language, and follow language switches.

In VelkSettingsView::retranslate the toggles already get their text from the title of the VelkSettingsLabel in their row, and the shortcuts and updates buttons get translated text. compactSlider_ and delaySlider_ get nothing, so assistive tools have no label for them. The same gap exists in other views: music and preview buttons, the task delete button, the notes editor, the quick card and form fields. Those are being named alongside this.

I'll set each slider's accessible name inside retranslate from the same keys as its row title, "Compact width" and "Close delay", looked up through VelkLanguage::text. Putting it there means a language change renames the sliders along with everything else. I could find the sibling label the way the toggle loop does, but slider rows may be laid out differently, so naming the keys directly is more predictable. A test should walk the accessibility tree and check that each slider is named with its row's text in more than one language, including after a language switch.